The simulator's writeconfig does not behave the way the ioq3 engine's does, so anyone testing tools against it cannot reproduce ioq3's restrictions. Add an opt-in mode, selected with `--ioq3-writeconfig`, where writeconfig follows ioq3: it rejects "..", accepts only .cfg names, and writes under fs_homepath. Without the option, behaviour stays as it is.

The option parser in this file loops over the arguments and handles simple boolean switches such as `--stderr` by setting a field on Options and continuing. The usage text lists each switch. Right now nothing lets a user ask for ioq3-style writeconfig, so the simulator always uses its default handling. I add a matching `--ioq3-writeconfig` branch that sets `options.ioq3WriteConfig` and continues, and a usage line that states the three rules: no "..", only .cfg, under fs_homepath. A separate flag keeps the current behaviour as the default, so existing scripts are unaffected.

Outside this file, Options needs a `bool ioq3WriteConfig = false`. main has to pass it to `server.setIoq3WriteConfig` after `finishStartupSets`. The real work is in the server's writeconfig path, and I still need to check how it resolves fs_homepath. Tests should cover three things. The flag parses to true and is false when absent. The help text includes it. With the flag on, a name containing "..", or one without a .cfg extension, is refused, and the file lands under fs_homepath.